The light builder's handling of lights that belong to a part placed as instances is not pinned down by tests. When such a light's building is left to its part, the walk still has to count it in the progress bar. It also has to behave sensibly with the cancel key: the user should first be asked about cancelling only after a light the walk has actually built, not after a skipped one. Without a test, a later edit could drop these lights from the progress or ask about cancelling at the wrong moment.

CreateLights walks the loader's lights and builds each into the group, updating the status bar and checking the cancel key as it goes. A light whose instanceGroup is set is built by its part, not by this walk. The index tables probably set that field. I want the test to state two things about such a light: it still advances the progress, and it is not the point where the user is asked about cancelling. The existing cancel test, TheUserCancelsBetweenTwoLights, only covers lights that are all built by the walk.

For the first case I prepare three lights, A, B and C. I mark B with instanceGroup 0, the way the index tables would, and record the status log from before the call. The group should then hold only "A :: 1" and "C :: 3". The log should read "text:Building lights", then bars at 0, 33 and 66, then "clear". So B takes its share of the bar even though nothing is built for it. I compare the slice of StatusLog starting at the recorded size, so that messages from Prepare don't interfere.

For the second case I reset the fixture by hand with TearDown, host::test::Reset and SetUp, because this is one test. I prepare A and B with B left to its part, press ESC before the walk, and queue a YES answer. The walk should return IDS_CANCELLED with only A in the group. That shows the question comes after A, the first light built. It does not come before A, where nothing would be built at all.